When measuring an input file fails, the error that comes back says what went wrong and why, but not which file it was. Each caller has to pair the message with the name itself. Opening, measuring and closing should report the file they concern, the same way the layout file's errors are reported, so messages always name the file.

Right now `input_file::open` takes a raw `const char*` and a byte length, and `open`, `measure` and `close` all return a `file_failure` with only `what` and `reason`. Nothing in the object remembers the name, so a failure from `measure` or `close` cannot say which file it was. The length is also passed by hand. The growing-file test passes 11 next to "growing.bin", and it would be easy to get that wrong. Callers already hold the name in a `reply`, so I'll take the `reply` by reference and keep a `std::string_view` of it in `name_`.

A view is valid only while the reply is untouched until `close`, and I'll say so in the header. Copying the name into the object would cost a buffer the size of the longest name on a small stack. The three methods will return the same `failure` that `layout_writer` now returns, with `what`, `file` and `why`. `<cstddef>` can go, since `size_t` no longer appears in the header. The implementation has to fill in the file name on every path. The tests should build a `reply` and check that `failed.file` equals the name for every refusal, including names with blanks.